Virtual-key constants live in the UI layer, so record menu and settings logic depend on a UI header just to name Return or Up. The guide navigation code avoids that by using raw numbers like 13, 37 and 188 instead. Key codes should be shared by every layer under one name, so key handling reads consistently and no module needs UI code to interpret keys.

Right now MenuLogic::keyReleased and ConfigKeyboard::keyUp switch on ui::vk::Return, Up, Down, Left and Right from ui/keycodes.h. commandForKey in guide navigation matches bare integers: 13, 37 to 40, 188 and 190. The UI header is the wrong home for something this basic, and that is probably why navigation ended up with magic numbers. I'm moving the constants to base/keycodes.h in namespace zarvo::vk, so callers already inside zarvo can write vk::Return. I'm not re-exporting the old ui names, because a single spelling is what I'm after.

The navigation keys need entries for Comma and Period as well as the arrows and Return. Their values must stay at 188 and 190 so the Minimize and Maximize bindings don't move. Letter cases like 'B' and 'Z' can stay as character literals. I still need to check for other includes of ui/keycodes.h before deleting or emptying it. A test should feed the old numeric codes into commandForKey and check that each returns the same GuideCommand as before.